When a device is connected and recording, a second call to zeptrl_connect_device is refused, but before refusing it wipes the recorder's state: the trace state, the data buffer, and the running/stopped flags. The recording thread keeps going, yet the library then reports and treats it as stopped. A refused connect should leave a running recording exactly as it was.

Right now connect_device clears r.trace_state, r.data_buffer, r.buffer_bytes, r.recording and sets r.stopped = 1 at the very top. Only after that does it check for a missing client library and for c.connected(). So a call that returns 0x1000000 with "If a device is connected call zeptrl_disconnect_device() before" has already reset the bookkeeping of a live recording. The continuous test documents the symptom: after the refusal, start_recording answers "Recording already started" instead of the normal second-start message, and the state is treated as stopped while the thread runs on. I'll move the reset below the already-connected check, so only a connect that actually proceeds clears the state. The 0x300 path for the missing library also returns before the reset now. I could instead save and restore the fields around the refusal, but moving the reset is simpler and matches the intent. I'll add a comment there and note in the header that a running recording is left alone on 0x1000000.

Tests need to pin the state after the refusal. In the continuous case, get_recstate should return ZEPTRL_RECSTATE_CONTINUOUS, and start_recording should fail with "Call zeptrl_stop_recording() before calling zeptrl_start_recording again". stop must still join the thread, close the handle, write the clean-up list, and let the next start through. A second test covers a one-shot recording across each buffer kind: EMEM tiles and region, reduced-module RAM, and the generation-3 trace buffer and RAM. In each, the refused connect must not disturb the readout or the clean-up at stop.